A client that requests a large reply and then stops reading ties up one of the portal's fixed worker threads. The worker sits waiting for socket room until its write wait runs out. About as many such clients as there are workers and queue slots can starve everyone else, even health checks. A worker should only ever spend time making a reply. Sending it, and waiting for a worker when all are busy, should happen where waiting connections already wait, under the existing limits. A body the route won't take should not be read at all. The documented contract should say all this.

Today a connection holds a worker once its request is fully in, and keeps it until the request is answered. That includes writing the reply: `io_wait` is documented as one wait for room to send a reply. A client that never reads therefore keeps a worker blocked for up to `io_wait` per write. The poller already keeps slow senders off the workers by reading head and body itself, bounded by `request_time`, 64 KiB and 2 MiB. The gap is on the sending side. On the reading side, any body with a Content-Length up to 2 MiB is read ahead whatever the route, so buffer room goes to bodies no handler will look at.

I'd rather not just shorten the write wait or add workers. Either one only moves the number of stalled clients it takes. Instead the reply httplib writes should go into a per-connection outgoing buffer, with a static file's body as a span of the file rather than a copy. The worker is released at that point, and the poller sends the reply as the socket takes it. For the poller, `io_wait` then means how long a reply may sit with the client taking none of it, after which the connection is closed. The same move covers requests that are in while every worker is busy: they wait in the poller, and the poller keeps serving the others. `max_waiting` and `max_waiting_bytes` must then count connections with replies in flight and the bytes those replies hold. Otherwise the slow readers just move into an unbounded pile.

For bodies, admission should depend on the route. A body is read ahead only if its route takes one. A length announced over 2 MiB gets 413 on any path, a chunked body gets 411, and any other body is refused unread. "100 Continue" goes out only for a body that is taken. `frame_body` probably has to take parsed head fields, so the admission check and the framing read the head once.

The header comment has to state the new contract, covering both waiting phases and the field docs. A test should open more slow readers than workers and queue slots together, 140 against 64 plus 64. Each should have its reply begun, and a health request and a too-long body should still be answered while the server keeps every slow connection ESTABLISHED.